When a custom cursor file can't be read, the program silently falls back to the system cursor. Nobody can tell why the hand cursor looks wrong. The failure should be reported in the startup log, naming the file and the reader's reason, while the fallback cursor keeps working.

Today `cursorFromFile` builds a `QImageReader` on the path and reads it. If the image comes back null, it returns `QCursor(fallback)` with no trace. A missing or corrupt cursor file, or a missing image plugin for the format, all look the same: just the ordinary system cursor. The reader already holds the reason in `errorString()`, so I only need to surface it before returning. I'll log through the `lcStartup` category from `platform/startuplog.h`, which is probably the same category the template chooser uses for its "no templates installed" warning. That keeps these missing-resource notes together and lets them be filtered as one. I'll use a warning rather than a fatal error, since the fallback is a perfectly usable cursor.

The message gives the path and the reader's error through `qPrintable`. The behaviour is otherwise unchanged: the fallback return still happens, and the hot-spot handling for readable images is untouched. A test could point the function at a missing file. It would check that the result has the fallback shape and that a warning mentioning the path is emitted, for example with `QTest::ignoreMessage` or a message handler.